Warming up a voice takes too long. Every combination of time ratio, extreme pitch and formant setting is fed two chunks of silence, so the formant pass repeats work the ratio sweep already did. Startup should be faster while every table still gets built before real audio arrives.

Right now WarmUp loops over formants off and on, then over kMaxTimeRatio and 0.5, then over the four kWide pitch extremes. For each combination it calls SetShape, feeds 2 * kChunk of silence and clears OutCount. That makes sixteen shapes at two chunks each. The formant-on half runs the whole ratio and pitch sweep again. As I understand it, the formant tables depend only on pitch, so that repetition is wasted. The two-chunk feed also looks like more than one SetShape needs to take effect.

I'll put the per-shape steps into one small lambda and cut each feed to a single kChunk. The non-formant sweep stays at both ratios and all four pitches. For formants, one pass at kWide[2], the downward extreme, and one at kWide[0], the upward extreme, both at kMaxTimeRatio, should cover the table sizes. I need to check that Feed with one chunk really triggers allocation for both directions. A test should confirm that after warm-up, switching to any extreme shape, with or without formants, causes no further allocation during processing.